The byte-wise packet receiver keeps its whole state in the length of its buffer view. Today only two of those state codes have names, and they are private to the source file. "Idle" is written as a bare 0 and "collecting" as a negated count in several places. The header already says the codes need fewer than 500 bytes, but nothing there shows the codes or checks that the maximum packet size stays below them. The states should be named in one shared place next to that limit, and the build should fail if the limit ever grows into the codes. Receiving behaviour must not change.

At present ByteArray_PacketGet reads fr.len as a small state machine. Zero means idle, outside any frame. RX_OPENED (-500) means a start delimiter arrived with nothing collected yet. Values from -1 down to -499 mean collecting, with -len bytes stored so far. Values at or below RX_ESCAPE (-1000) mean an escape byte was seen after -(len + 1000) bytes. A positive len is a complete packet. filePacketReceive seeds the view with a literal 0 and resets it to 0 after each packet it does not accept. So the idle state and the collecting encoding appear only as raw numbers.

These encodings only stay apart if no count can reach 500. The header states that in a comment on FILE_MAX_PACKET (499), while the numbers it depends on are file-local constants somewhere else. Someone raising the packet limit would get no warning that collecting counts start to collide with the opened code. I want all four states to sit in the header beside that limit, each with a comment on its range. I also want a static_assert that FILE_MAX_PACKET stays below -FILE_RX_OPENED, so the build breaks instead of the receiver mixing up states. I will express collecting as a multiplier, FILE_RX_COLLECTED * (n + 1), rather than a separate offset, so the arithmetic keeps its current values exactly. I considered an enum plus a separate count field, but that would change the ByteArrayRef-based interface and every caller. A rename of values the code already uses carries far less risk.

Replacing the numbers must leave each transition as it is. An escape followed by a byte at n >= cap drops to idle, and so does a data byte at n >= cap. A start delimiter while opened stays opened, but a start delimiter inside a partial frame abandons it to idle. An end delimiter returns n, so an empty frame comes back as 0, which is idle. I will note that in a comment so a later reader does not "fix" it. Outside a frame, only a start delimiter moves the state. Otherwise len is kept, and that includes a positive complete length. Escape codes go down to -(1000 + cap) at most, well clear of -500. Collecting codes reach -499 at most, because n + 1 never exceeds cap and cap never exceeds FILE_MAX_PACKET. I will also make len const, since nothing reassigns it.

Besides this file, the header gains the constants and the assertion. I still need to check whether any other code hard-codes 0, -500 or -1000 for this receiver and should use the names too. The new names share a prefix with the FileRxEnd values such as FILE_RX_PACKET. I should confirm there is no clash and that the grouping reads clearly.

Since behaviour should not change, tests should pin down existing results byte for byte. They should cover a plain frame, a frame with an escaped byte, an empty frame, which must not count as a packet, and a start delimiter in mid-frame, which abandons the frame to idle. They should also cover a frame longer than the capacity, which is dropped until the next start, and frames that fill the buffer exactly with a trailing escape. Those last cases test the boundaries between the code ranges.